Yes/No confirmations always open with the default focus on the affirmative side, so a stray Enter keypress can confirm a question whose safe answer is No. Callers need a way to ask a yes/no question where Enter presses No instead.

Today QtDialogs::messageBox knows two button sets. With Buttons::YesNo it builds a QMessageBox with Yes and No and leaves the default button to Qt. Anything else gets Ok. When the dialog is closed without a choice, it answers No for YesNo and Ok otherwise. The Dialogs interface is about to gain a third value, YesNoDefaultNo, for questions where No is the safe answer. If I leave the comparisons as `buttons == Buttons::YesNo`, the new value falls through to the Ok branch. That would show a single Ok button and return Answer::Ok, which is plainly wrong.

So I derive one flag, yesNo, as "anything but Ok". I use it both for the button set and for the fallback answer, so both yes/no variants behave the same except for the default. For the new value I call setDefaultButton(QMessageBox::No). I don't add a separate method, because the choice stays in the existing Buttons parameter that test fakes already record. Tests should pin down that YesNoDefaultNo shows Yes and No, and that dismissing it returns No.